After the agent types their initials and presses Return, the main window takes noticeably long to appear, because its fonts are first loaded only when it is built. On an otherwise idle desk, the clock also wakes the machine once a second at a moment unrelated to the running line's own refresh. The window should appear promptly after the initials are entered. While a line runs, the clock and line refreshes should happen together, so each second costs one wake-up.

Today the first use of the window's faces happens when the window is built and drawn, after the initials prompt closes, so font loading sits between Return and the window being shown. The prompt's modal exec leaves plenty of idle time. I want to spend that time loading the faces. So I give MainWindow a static loadFonts that paints a short sample text in each face onto a tiny scratch image, without building the window. I schedule it with a single-shot timer parented to the prompt, 250 ms after exec starts. That delay lets the prompt draw first, and it is shorter than the time to type two letters. If the prompt closes sooner, the timer dies with it and the faces simply load later, as they do now.

For the clock, m_clockTick now runs on its own 1000 ms phase, set when buildWindow starts it. The running line refreshes on its own phase, so an idle desk wakes twice a second. Computing exact phases would be fragile. Instead I listen to LineTimers::stateChanged, and when a line enters Running I restart m_clockTick and show the time at once. That lines the tick up with the line's start, provided the line also ticks each second from that point, which I should check. Other states leave the clock alone. The lambda in the timeout connection becomes a private showTime slot so both paths share it.

A test should check that a switch to Running shows the time right away and restarts the timer, and that other states don't. It should also check that loadFonts runs without a window.